Listing the tasks in a crontab takes longer than it should. Each row formats its clock time through a general printf-style call. The listing should be cheaper to produce while every time it prints stays exactly the same, including unusual values.

Today ClockText sends negative hours or minutes to Field. Every other time goes through snprintf with "%02d:%02d" into a 16-byte buffer. The listing prints a time on every row, so that general formatter runs once per task. The same listing code in QorPrintTaskList is also getting a single up-front reserve, sized from the column widths and the cron lines, so the table is not regrown while it is built. Formatting the time by hand fits the same goal.

A hand-built pair of two-digit fields only matches "%02d" when each value is between 0 and 99. So I keep snprintf for any hour or minute above 99, where printf prints more digits, and build the five characters directly for everything else. Negatives never reach either path. A test should check that 0:0 gives "00:00", 9:5 gives "09:05", 99:99 stays intact, 100:5 gives "100:05", and negative fields still go through Field.